The RTCM3 decoder test file does not follow the project's formatting rules. Function definitions, both the helpers in the anonymous namespace and the test slots written inside the test class, open their body brace at the end of the signature line. The formatter expects that brace on a line of its own. The rest of the tree is being brought in line at the same time, so this file would otherwise be left behind and keep failing the format check. I want the file reformatted to that style with no change to what any test does, so that future edits produce clean, style-only-free diffs.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the free helpers in the anonymous namespace, such as testdataPath, readTestdata, framedTypes, frameAndDecode, describe, line, withType, finePr, fineCp, fullMsm and g05TwoSignals. It also covers every slot of TestRtcm3, from bitReaders_data through interface. The sibling decoder source and the shared test helpers use the same K&R-style placement for functions. The project's formatter configuration probably asks for the function body brace on its own line, so the file no longer matches.

The wanted rule is narrow. Only function bodies get their brace moved to its own line. Class, struct and namespace braces stay where they are: "class TestRtcm3 : public QObject {" and the anonymous namespace keep their brace on the opening line. Control statements, lambdas and braced initialisers are untouched too. This includes the for loops in framedTypes and describe, the QStringList literals, and the lambda in the shared decode helper. Multi-line signatures are wrapped only at the final brace. The parameter list of line(), with its continuation "int half = 0)", stays split as it is, and only the brace moves down.

Other points follow the formatter's output. A function that is defined entirely on one line with an empty body, like feedCanFrame in the decoder, stays a single line. A constructor with a member-initialiser list and an empty body, like Rtcm3Decoder's, gets its braces split onto separate lines below the initialiser. For test slots defined inside the class body, the brace moves down to the slot's own indentation, not to column zero.

I could hand-edit only this file. I would rather run the formatter over the tree and accept whatever it produces. Doing it by hand invites small drift, such as a missed slot or a mis-indented brace, and the next automated check would flag it again. The same run also realigns trailing comments in the DataFrame struct and rewraps long lines in other tests and headers to the column limit. That is why those files move with this one. Mixing this with any behavioural change would hide real edits in a wall of whitespace, so this change carries no logic at all. Every expression, literal, QFETCH and QCOMPARE stays byte-for-byte the same apart from the brace position and the indentation around it.

One thing to watch is the data tables. Long QTest::newRow chains could be rewrapped by the formatter and become harder to read. In the hunks for this file, only the function-brace lines change, so the tables keep their current layout. Still, the rows around the 1023-byte payload case and the msm4 cut-byte cases are long and deserve a glance after formatting. Q_DECLARE_METATYPE and the macro-heavy lines must also come through untouched.

For verification, nothing new needs testing. The test binary should build and every slot should pass exactly as before, with the same data rows and the same comparisons, because only whitespace has moved. What should be pinned down is the style itself. A dry run of the formatter over this file and the other touched files should report no changes. Wiring that check into the build or CI, if it is not already there, would keep this from regressing. That still needs a look.